When the pocketsphinx speech model is missing, a voice check that asks for words should still check everything else and exit cleanly. The report should plainly say that the words were not checked and why, namely that the model is not installed. Today it does not get that far. The model check also looks only for the acoustic model, not the dictionary.

Right now Recogniser::create decides whether the model is present by testing only for modelFolder() + "/en-us/mdef" with QFileInfo::exists. It finds this out late, inside create, on worker threads, after the voice lines and heard lines have already been built. The dictionary file cmudict-en-us.dict is never checked, so a half-installed model gets past this test and fails later in a less clear way. I want one static query, Recogniser::missingModel(). It uses a QDir on the model folder, looks for both en-us/mdef and cmudict-en-us.dict, and returns an empty string or the same "not installed" message. create then calls it, so the wording lives in one place.

The voice checker can then ask up front. If the model is missing it skips reading the lines and does no hearing. The rest still runs, and words.reason carries the message, or "not asked for" when words were not requested. I also move the workers' per-sample results into std::vector, because threads write to separate slots. A test should point VP_SPEECH_MODEL at a folder that does not exist, expect exit code 0, and expect the "words not checked: …" line in the output.